Bitmap pictures are vetted by a hand-written header parser before being handed to Qt's BMP decoder. Two separate readings of the same header can disagree, so a picture may pass the check and still fail to decode, or be turned away even though the decoder would read it. We want a single reading of the header to decide acceptance. Oversized pictures should still be refused before any pixel memory is allocated. Files too short to hold their pixel rows, or whose pixel offset points past the end, should still be refused, because the decoder silently accepts them.

Right now `IsSaneBitmap` parses the BMP header itself. It checks the 'BM' signature, a list of known header sizes, planes, bit depth, the compression kind and whether it suits the bit depth, the colour table or masks, and then whether the pixel rows fit in the file. `LoadBitmapPath` calls it and, if it passes, hands the same bytes to `QImage::fromData` with "BMP". So the header is read twice by two different pieces of code. Whatever the decoder accepts or refuses beyond my own rules is not reflected in the check, and the reverse holds too. `IsSaneBitmap` is also used on its own elsewhere, probably as a pre-check, so it has to keep answering the same question without decoding.

I want the decoder to read the header and my code to add only what the decoder does not do. I can open the bytes through a `QBuffer` over `QByteArray::fromRawData`, create a `QImageReader` with the "BMP" format, turn off `setDecideFormatFromContent`, and ask `canRead()` and `size()`. The reader reads only the header at that point, so I can apply `MaxSide` and `MaxPixels` before anything is allocated for the pixels. Then I call `read()` on the same reader only when a picture is wanted. I'll put this in one helper that takes an optional output image. `IsSaneBitmap` passes nothing, and `LoadBitmapPath` passes its `QImage` and reports the same error notice when the helper fails. This also drops the separate null-image test, because the helper already checks `isNull()`.

One thing the decoder does not do is confirm that the file holds the pixel data. A short file gets its missing rows filled from whatever the buffer held, and an offset past the end is taken without complaint. So I keep a trimmed version of the old extent check. It reads the pixel offset and header size, and requires the offset to lie at or after the end of the header and before the end of the file. For the 12-byte header it uses the 16-bit layout with no compression field. For RLE8 and RLE4 it uses the stored image size, where zero means unknown. For plain and bitfield data it multiplies the 4-byte-aligned row size by the height. The width and height come from the reader's `QSize` rather than my own parse, so top-down images, which have a negative height in the header, are already made positive. Any other compression has no rows I can count, so I refuse it. That may turn away some exotic files the decoder could handle, and I accept that.

Edge cases: I must read the fixed fields only after confirming the file is long enough for them. That means 14 plus 16 bytes before reading the header size, and then the end of the 12- or 40-byte field block. The width times bits multiplication stays in 64 bits. I'll also write `MaxPixels` with an explicit 64-bit operand so the product is never formed in `int`.

The borrowed buffer matters. `data` only points at the caller's string, but `read()` fills a `QImage` with storage of its own, so the picture outlives the bytes. That matches what the old `fromData` comment relied on.

Tests should pin down several cases. A well-formed bitmap decodes and passes the check. A top-down bitmap and one with the 12-byte header are accepted. A file cut short by one row is refused, and so is one whose pixel offset is at or past the end. Sides above 8192 or an area above the pixel limit are refused. A non-BMP or bad-signature buffer is refused. RLE data with a zero image size is accepted while one claiming more bytes than the file holds is not.